When a user adds an item from a file, the open dialog cannot handle files whose names are not valid UTF-8, such as a Latin-1 "café.c". Such files must be listed, must be selectable, and must open the actual file on disk so it can be added. The dialog should also reopen where the last chosen file was when no starting path is given, as a native dialog does.

Right now ExecFileDialog passes both open and save requests to the static QFileDialog helpers, with the filter converted by qtFilter. The path from getOpenFileName comes back as a QString. For a name that is not UTF-8, the bytes are probably already lost by then, so the file either never appears in the list or the path we get back does not open it. The cause is that the path goes through the widget's own decoding. The fix is an open dialog of our own whose model keeps a path we can turn back into the exact native bytes with platform::nativePath. I keep the test seam g_file first, and I leave the save branch on QFileDialog::getSaveFileName with the overwritePrompt choice. Creating a new file does not have to find existing odd bytes.

For open, a cancelled dialog returns nullopt. An accepted one returns form.Path(). I remember that path in a function-level static, and I use it only when request.initialPath is empty. A test should check that a Latin-1 name is listed with a replacement character, chosen, and read back through openRegularFile with the right bytes. It should also check that a typed folder name enters that folder and that Backspace goes up again.